Encrypted Access 2007+ (.accdb) databases cannot be used at all today. Every command refuses them with "encrypted databases are not supported yet", whether or not a password is given. Users need to pass the password with -p and then list tables, extract, preview and export into these files, as they already can with password-protected Access 97 files. A wrong or missing password should be reported as a wrong password (exit 4, "Not a valid password"), not as unsupported.

At present, opening an encrypted .accdb, whether for reading or writing, fails with kNotSupported and a message naming the file. The damage-diagnosis test picks those files out by that text. The engine and diagnosis tests already change to match the new behaviour. The right password opens the file, and the Agile fixture then shows one user table. An empty or wrong-case password gives kWrongPassword with exactly "Not a valid password.". OpenRw without the password now also reports kWrongPassword and leaves the bytes and lock file untouched. Diagnosis now counts the encrypted fixtures as readable. It treats damage inside page 0's encryption description (0x299 to 0xE00) as a reason for a wrong-password or unsupported-encryption verdict.

What is still missing is proof at the command-line level, so I am adding a BinaryTest. It covers both encryption schemes: the Agile fixture with password "password" and field Data, and the RC4 CryptoAPI 2007 fixture with "Test123" and Field1. For each, extract with -c 6 and -p has to print the known values. `tables` with a wrong password has to exit 4 with "Not a valid password". An export into a new table Copied has to succeed, and a preview of Copied with the password has to read the same values back. That preview pins down that writes to an encrypted file are encrypted correctly and not just accepted. Paths are quoted because the fixture copy may sit in a directory with spaces.